The script host normalizes every physical path by building it up from scratch, even when the path is already absolute and clean. That is wasted work on a hot path. Paths already in normal form should come back unchanged at once. The "already normal" check should be shared, not kept private to the path resolver.

The resolver in the platform path code already has a private IsClean helper. It lets ResolveExistingPrefix settle a clean absolute path with one kernel walk. NormalPhysicalPath in the script host has no such shortcut, so it always assembles a full string. I'll move that check into the public path header as IsNormalAbsolutePath. It has to refuse empty or relative input itself, because IsClean relied on its caller for that and would read path.back() of an empty view. Reusing it keeps one definition of "normal" rather than a second copy in the script host. The resolver then calls the shared function, and NormalPhysicalPath returns the input early when it passes.

The test should pin the boundaries. "/" counts as normal. Names merely containing dots, such as ".b", "..c", "b.." and "...", are normal too. The check must reject the empty string, relative paths, a trailing slash, doubled slashes, and any "." or ".." component, including one at the start or the end.